Two wildcard-button tests cover the same behaviour, inserting a placeholder over a selected range, and they overlap without matching. One loops over Word's replace-selection option and checks that nothing is left selected. The other covers tracked changes and comments but only checks that the selection starts at the bookmark's end, so a leftover selection after the placeholder would go unnoticed there. I want a single table-driven test for every reason a selection may be kept. Each case should show the resulting text and bookmark, and should show that the caret sits right after the placeholder with nothing selected.

Today the fixture has two tests for typing a placeholder over a selection. OverASelectionTheCaretEndsAfterThePlaceholderWithNothingSelected loops over SetReplaceSelection true and false. It opens a document with "Dear Sir,", selects 5 to 8, inserts, and expects either "Dear <<Subject>>," or "Dear <<Subject>>Sir,". In both cases the bookmark is [5, 16) and the selection is exactly Span{16, 16}. TrackedChangesAndCommentsKeepTheSelectionAndTheBookmarkHoldsJustThePlaceholder is table-driven over track and comment flags. Its last check only compares selection.start with the first bookmark's span end.

That weaker assertion is the gap. A selection that starts at the bookmark end but still extends over kept text, such as "," under tracked changes, passes it. The situation where Word keeps the selection is exactly where a non-empty selection after insertion is most likely. It is also where the other test's stronger check is missing. The two tests describe one rule: the bookmark holds just the placeholder and the caret ends after it, collapsed. The rule applies whatever keeps the selection, whether Word's option, revision tracking or a comment.

I could simply tighten the assertion in the tracked test and leave the replace test alone. Merging is cleaner, though. The table already carries a name, expected text and expected bookmark per case, so adding a replace column turns the option into one more row. The Plain row keeps replace on, a new Kept row turns it off, and Tracked, Commented and Both keep replace on. That makes it clear that tracking or a comment alone is enough to keep "Sir". The document paths come from the case name, so Kept gets its own file just as the old Replace and Keep paths were distinct.

Edge cases follow from the expectations. With replace off, the text is "Dear <<Subject>>Sir," and the bookmark is still [5, 16). The placeholder goes in at the selection start and the kept text follows it. With tracking or comments, the placeholder lands after "Sir" at [8, 19). The final check has to work for both placements, so it reads the bookmark's end and compares the whole selection against Span{end, end}. That covers 16 in two rows and 19 in three without hard-coding either. SetReplaceSelection has to be called inside the loop before OpenDocument, so that each row sets its own option rather than depending on an earlier row.

Nothing outside the test file needs to change for this. The same tidying probably belongs across the suite. The toolbar test is folding related expectations together, and the connecting tests are merging the reload scenarios into one. Here it means deleting the stand-alone loop and renaming the surviving test. The new name, OverASelectionTheBookmarkHoldsJustThePlaceholderAndTheCaretEndsAfterIt, and the comment above it both name Word's option alongside tracked changes and comments.

The merged test should pin down these things for each named case: the exact document text, exactly one WildCard_Subject bookmark with its range and content, and a collapsed selection at that bookmark's end. The case name is streamed on failures so that a broken row is identifiable. It should also keep the closing check that no reports reach the view across all five rows. That way, when Word refuses or keeps a selection, the add-in cannot quietly raise an error report while the text still looks correct.